The Glide render state for drawing textured objects is set up privately inside the space scene, so any other scene that draws these objects has to copy it. I want one shared setup that every such scene calls, and a test that pins down what that state actually does.

Today `SetSpaceState` in the space scene sets up the state, and `SpaceInit` calls it. Its calls overwrite each other. `guAlphaSource` runs twice. `SetBlend(GR_BLEND_SRC_ALPHA, GR_BLEND_ONE)` is replaced by the final `grAlphaBlendFunction(GR_BLEND_ONE, GR_BLEND_ZERO, ...)`. The `guColorCombineFunction` call is followed by an explicit `grColorCombine`. What remains in effect is colour writes without alpha, a W-buffer with LEQUAL and depth writes, texture alpha times iterated alpha, texture times iterated alpha plus iterated RGB, bilinear filtering, nearest mipmapping, no chroma key, and a replacing ONE, ZERO blend. I document that end state next to `DrawTexturedObject` and move the body beside it. I probably also drop the calls that get overwritten, but only after checking that each one really is superseded. `SpaceInit` then calls the shared version, and other scenes probably need a look for copies of this setup.

The test should pin down the effective state. It switches to point sampling for exact texels, then draws two overlapping faces at different W. It checks that the nearer face wins and that the texture colour scales with the vertex alpha and replaces what was already in the buffer.